When I confirm and save graph options (background colour, grid, scales) for a kind of graph, the next graph of that same kind, or the same kind after the application restarts, comes back with the default look. The saved look should be reapplied to every graph of that kind, and only that kind.

Right now `FrmOption::validerEnregistrerAppliquer` saves the choices and applies them through `ApplicationOptions::appliquer` to the curves that are already there. Nothing reapplies them to a later load, so the next graph of the same kind falls back to defaults. My plan is to record the look per `TypeGraph` when the options are validated. Then, in `CtlGraphique`, I reread it at the end of `SequenceChargement::executer`, but only when the load was not cancelled. Doing it after loading matters: the curves have to exist first, so I return early when `CollCourbes().Compter()` is 0 or when nothing was saved. For graph kinds that have two charts, `ValidationOptions::deuxGraphiques` says whether `CollCourbes2()` has to get the look too. After that I redraw with `redessinerAvecOptions`.

The tests need to check several things. An edition graph has to keep YMin 0, YMax 450, the grid and fond 11 on the next station, and the annuaire kind has to stay unaffected. A fresh host needs to get the same look, to stand in for a restart. The grid checkboxes need to reflect bits 1 and 2 of `Prop::Grille` for each kind.